The program's resident memory stays high after it shows its pictures. Compressed pictures built into the program are read once, when they are decoded, but their pages of the program file stay in memory afterwards. Decoding a large photograph also leaves the heap swollen once the buffer is freed. The memory footprint after pictures are loaded should drop back down instead of staying inflated for the rest of the run.

Right now loadPicture opens the path as a QFile, reads all bytes, and decodes from that copy, either as a bitmap or through the other formats. For a path starting with ':' the data is a Qt resource inside the program's mapped image. When the resource is compressed, its raw bytes are only touched once, to inflate them into our QByteArray, and then they are never read again. Those touched pages stay resident anyway. My plan is to close the file right after readAll. Then, for resource paths on Unix, I look the resource up with QResource. If it is compressed, I round its data range inward to whole pages using sysconf(_SC_PAGESIZE) and madvise them with MADV_DONTNEED. Because the range is rounded inward, a partial page at either end, which may hold neighbouring data, is left alone. Uncompressed resources are skipped on purpose. Their data() may be handed out directly and still be in use, whereas a compressed one's data() is only the raw compressed bytes we no longer need. On other platforms the function does nothing. Because these pages belong to the read-only file mapping, the system simply reads them again if something later asks.

The heap side needs a separate fix where the application starts. I want glibc to keep large buffers, such as a photo being decoded, in their own mappings. To do that I set M_MMAP_THRESHOLD to 128 KiB before QApplication starts, so the threshold stops growing dynamically. To test this, I would load a compressed resource picture twice and check that the decoded image is identical both times. I would also check that a tiny resource, smaller than a page, does not crash.